With many channels decoding at once, each decoder thread takes the shared decode gate for a single frame and then gives it up. The handoffs between threads cost more than decoding a small frame, so throughput and CPU per frame suffer. Once a channel is admitted, it should get useful work done before yielding, while the channels stay fair to each other.

Today ChannelDecoder::Run pops one frame, checks whether its generation has changed (if so it flushes the codec context, drops the last picture and waits for a key frame), takes a DecodeGate::Hold, decodes that one frame and loops. Every frame therefore costs a gate acquire and release, and possibly a thread switch. With small frames, that switching cost is larger than the decode itself. I will keep the Hold but let the channel work for a short time slice of 4 ms. It keeps decoding, and between frames it polls m_queue with a zero timeout, stopping when the slice runs out or the queue is empty. I considered simply raising the gate's slot count, but that only lets more threads contend and does nothing about the per-frame handoff.

The generation check has to move inside the inner loop. A frame pulled during the slice can belong to a new generation, so the generation check, with its flush and need-key reset, must still run for each frame. The deadline is checked after each decode, so the first frame always gets decoded and a slow frame can push the slice past its end. That overrun is acceptable. The gate is being reworked in the same effort so that it hands its slot directly to the longest waiter. A test should check that the gate never admits more holders than it has slots. The benchmark's CPU-per-frame figure should show whether the slice pays off.